Previewing a file with a .pdf name that isn't really a PDF can take a very long time. A large one makes the PDF library scan the whole file, which ties up a worker and delays program exit. Such files should fall back to the ordinary card quickly and read little.

Today loadPreview dispatches on the detected MIME type. Anything that inherits application/pdf goes straight to renderPdfFirstPage. The MIME type can come from the name alone, so a big file with a .pdf extension and no real PDF content reaches the PDF library. When the library finds no header, it apparently rebuilds the document by scanning every byte. For a file of gigabytes that blocks the worker and holds up shutdown. The fix I want is a cheap gate: look for the "%PDF-" signature within the first 1024 bytes of the already-read head, which is where readers accept it. If it is not there, skip rendering so the result stays a card. I prefer this to a size cap, because a size cap would turn away real large PDFs. I still need to confirm that head really holds at least that first kilobyte.

The test should create a sparse 256 MiB hollow.pdf and check two things. The result should be a card, and the bytes read, when they can be measured, should stay under 1 MiB.